The motor can only be stopped from the motor control page today, and its Stop button gives no hint about what it does. The tool should offer a stop from every window, such as the plot window and the traffic log. Each one should use the stop mode chosen on the motor control page and show the same tooltip, so that stopping the motor behaves the same everywhere.

Right now `CMotorControlPage::OnStop` does everything inline. It calls `m_entries.Take()`, reads the index of the `mc::StopMode` entry, clamps a negative index to 0, and casts it to `uint16_t`. It then passes that mode to `RunCommand`, which calls `WriteStopCommand`. Because the mode is worked out inside the click handler, nothing else can get at it. The new stop buttons in the plot and traffic windows go through the main dialog (`StopMotor`), and that path probably needs the page's current stop mode. I could copy the combo-reading logic into the main dialog, but then two places would have to agree on the entry index and the clamp. Calling `OnStop` from outside is not right either, because it is a slot that runs its own command on the page. So I'll move the take-and-read part into a small public accessor on the page and have `OnStop` use it. The accessor keeps the `Take()` call, so a caller always gets the value currently being edited, not a stale one.

An empty selection (index -1) still maps to mode 0. On the page, the Stop button gets the same shared tooltip text that the other windows use, taken from the dialog-layout header. It is set only if `Control(mc::id::Stop)` returns a widget. The main dialog's stop path still needs checking to make sure it actually reads this accessor. Tests should pin down four things: the accessor returns 0 with no selection, it returns the selected index otherwise, `OnStop` still sends that same mode, and the page's tooltip matches the one on the other windows.